The output fade stores its silent flag on every audio block, even when the value has not changed. Each of these stores is a sequentially consistent atomic write with a full barrier, so the audio thread pays that cost on every block. Only an actual change of state should cost a store.

In OutputFade, apply, applyBypass and silentBlock all assign silentNow directly. In apply this happens every block, as gain <= 0.0f. In applyBypass the fully-on path with gain at or above 1.0f writes false, and silentBlock writes true. silentNow is probably a std::atomic<bool>, which the relaxed load I plan implies. Plain assignment to it is then a seq_cst store, and on common hardware that means a full fence, even though the value is usually the same as before. I'll put the write behind a small private helper, tellSilent. It does a relaxed load, compares, and stores only when the value differs. The declaration goes in the header next to the other private helpers.

The relaxed load is sound only because the audio thread is the only writer, so what it reads back is its own last store. I'll record that assumption in a comment. When the value does change, the store stays seq_cst, so readers keep the same ordering on transitions. I haven't checked whether any reader depends on a fresh fence every block; that still needs a look. lastBlockSilent stays untouched. A test should check that silentNow still ends up with the right value across fade-out to silence, bypass back to full gain, and repeated silent blocks.